The window-reading code in TableFile gives back every page outside the current window on each call. Nothing records why, or which alternatives were already measured and rejected. Future readers should find those results beside the code, so the experiments are not repeated.

ReadWindow rounds keep_from and keep_to to page boundaries. It then calls madvise with MADV_DONTNEED on everything in the map before keep_from and after keep_to. Finally it points data_ at buffer_offset_ and clamps end_ to stream_window_. That looks wasteful, since it advises the whole rest of the map on every window. Someone will be tempted to advise only the range passed since the last window, to skip giving pages back, or to prefetch with MADV_POPULATE_READ or MADV_WILLNEED. The measurements say the cost is per page, not per call. Narrowing or dropping the give-back changed no run beyond noise. POPULATE_READ cost 1.16x the processor time of reading, and WILLNEED cost 1.10x.

So I leave the behaviour alone and write those findings as a comment next to the madvise calls. The kStreamWindowBytes comment should change with it, to record the window-size trade-off the same way. Because only comments change, there is no new behaviour to test. The existing streaming tests should simply still pass.